The viewer test for non-shared frames keeps the decoder's picture alive for the whole test, so it never checks that the viewer still shows and re-converts the frame once the decoder has scribbled over and freed that buffer. The test should cover that case.

In the test, a non-shared frame gets no owner; the decoder's picture is only scribbled on, and the test keeps its own reference. So `held` stays alive in both branches, and it only expires after `clearVideo` in the shared case. That never proves the viewer copied the pixels. A viewer that kept reading the decoder's memory would only show garbage, and it would not fail the test in a way tied to lifetime. The real decoder writes its next picture into that buffer and may then free it, so the test should do both.

I'll scribble in the non-shared case, then reset `picture` in both cases. Right after that, `held.expired()` must equal `!shared`: only a shared frame should still be owned through the viewer. The grey 180 checks at the centre and after the resize to 150×150 then show that the viewer drew from its own copy. After `clearVideo`, `held` must be expired in both cases, and the padding must show.